Each restart or seek of the resampler zeroes its whole left and right input buffers. For a short render, that reset can cost more than the render itself. A reset should do only the work needed to give frame 0 its leading silence.

Today ResamplerReset sets inputStart to -(half - 1) and inputCount to half - 1. It then fills all of inputLeft and inputRight with zeros. Only the first half - 1 entries matter after a reset, because they are the silence that gives frame 0 its full window. The output reads only what inputCount says is held, which is that silence plus whatever input is committed afterwards. Zeroing the rest of the buffer does nothing useful, and the cost grows with the buffer size on every restart and seek.

I will zero just the leading half - 1 samples of each channel. I clamp that count to inputLeft.size() so a buffer smaller than the window cannot be overrun. The counters and outFrame reset as before. This relies on nothing reading past inputCount, so the code that reads input still needs a look to confirm it honours that count. A test should check that output after a reset, and after a seek that follows earlier audio, matches a fresh stream. Stale samples further into the buffer must not leak into it.